At startup the heavy work (deriving the key of the working database, building the band tables, reading the radio) starts on a fixed short timer after the main window is told to show. On a slow machine that timer can fire before the window has been painted, so the technician stares at nothing while the work runs. The work should begin only once the window is actually on the screen, and still begin if the window starts minimised. The KOVCAL_STARTUP_REPORT timing should also reliably catch the first paint of any part of the window.

Right now main calls window.show(), drops the splash, and further down queues window.startUp() with QTimer::singleShot(30, ...). The comment says "once the window has been painted", but nothing checks that. Thirty milliseconds is a guess. If the first paint has not happened by then, startUp runs on the GUI thread and holds the window back, and that is exactly the delay the technician notices. The startup report has a related weakness. StartupReport is installed only on the top-level window and only after show(), with other code running in between. Most of what appears on screen is painted by child widgets, so the "shown" stamp may not mark the first thing the technician actually sees.

I'll replace StartupReport with a general helper, FirstPaint. It takes the window and a callback and installs itself as an application-wide event filter. On the first Paint event whose target is a widget belonging to that window (watched->isWidgetType() and window() == m_window), it removes the filter and calls the callback exactly once; std::exchange clears m_then so the callback cannot fire a second time. Parenting it to the window ties its lifetime to the window. Both watchers are created before show(), so neither can miss the first paint. The report uses one instance to print "shown" and keeps the commandsReady handler that prints "commands" and quits. The connection's context becomes the window itself, since there is no longer a watch object to hang it on.

For startUp, a second FirstPaint instance is used, but its callback does not call startUp directly. The filter runs before the paint event is delivered, so calling startUp there would block the very paint being waited for. Instead the callback posts startUp with singleShot(0), which lets that paint finish before the work begins. A minimised window may never receive a paint, so a one-second singleShot fallback also calls startUp. A shared bool, flipped with std::exchange, makes sure startUp runs only once whichever trigger fires first. The lambda captures the shared_ptr, so it outlives main's locals safely. I prefer this to just raising the 30 ms delay: any fixed delay is still a guess, and on a fast machine a longer one only adds waiting.

One risk is that an application-wide filter sees every event until it removes itself. That cost lasts until the window is first painted, and the isWidgetType check prevents a bad cast. I still need to look at whether splash->finish or anything between show() and exec() can trigger startUp earlier than intended. That cannot happen through the timers before the event loop starts.

Tests should check four things. With KOVCAL_STARTUP_REPORT set, "shown" is printed before "commands", and each is printed exactly once. startUp runs only once even when both the paint and the one-second timer fire. A window started minimised still reaches commandsReady shortly after a second. Painting other top-level windows, such as the splash or the bench, must not trigger either callback.